The make_pictures and make_assets generator tools each keep their own private copy of the same folder-normalising helper, which makes a trailing '/' sure to be on an output, font or shader folder argument. Two copies can drift apart. Both tools should share one definition in the common generator utilities.

Right now make_pictures has a static folder_slash that appends '/' to a non-empty folder lacking one and leaves an empty string as it is. make_assets has an identical static copy. Each main runs its folder arguments through it before joining file names: out_dir and font_dir in one tool, font_dir and shader_dir in the other. The logic belongs with the other shared gen_ helpers such as gen_file_write, so I'm moving it into that utility source as gen_folder_slash. I'm declaring it in the shared header with a comment that notes the empty-folder case, and deleting both static copies. I'm keeping the signature by-value, which lets callers pass argv strings directly.

Behaviour must not change. An empty argument still gives an empty prefix, so file names stay relative to the current directory. "a/" stays "a/". "a" becomes "a/". Both tools probably already include the shared header because they call gen_file_write, but that needs a check. A small test should pin down those three cases.